Scenario scripts cannot order races against protocol work by events today. The "busy" step only keeps the interface thread blocked for a fixed number of milliseconds, so a scenario that wants the interface thread to stay blocked until the protocol threads finish has to guess a duration. It is flaky when the work runs slower and wasteful when it runs faster. The "gate" step also cannot hold a protocol thread after a piece of its work, hold a plug-in's thread as it starts to wait, or react once a plug-in's Unload has returned. Scenarios need these so that races happen in a deterministic order.

Right now "busy MS" parses its one argument with number(), sleeps that long with Sleep, and records the span {from, GetTickCount()} in exploration().busy. I want a second form, "busy until-idle", that keeps the interface thread busy and handling no message until every protocol thread is idle. Other files expose this as protocols().idle(), a non-blocking check of the threads' idle event. I poll it every 10 ms instead of calling settle or settleWithin, because those pump messages (pumpUntil). That would break the rule that a busy thread handles nothing. A blocking wait without pumping could hang for good, because a protocol thread may be waiting on the interface thread. So I cap the wait at 30 s.

After the loop I read idle() once more. I still record the busy interval in every case, and only then throw a StepError if the threads never went idle, so the record stays complete. The argument name passed to arg() stays "milliseconds" so that existing error messages don't change. Any other word still goes through number(), so a typo is still rejected.

The gate help text has to document the new names. job-end holds a protocol thread after its work but before it counts as done. plugin-wait holds a plug-in's thread as it begins MsgWaitForMultipleObjects, for example in Unload or a contact's cleanup. The "when=OTHER" form can now also fire when a thread reaches a point, either plugin-wait or unloaded:PLUGIN after that plug-in's Unload returns. Tests should check three things: until-idle returns promptly when nothing is running, it waits through a job held at a closed job-end gate that is opened later, and it throws after the limit while still recording the busy span.